The SQLite and PostgreSQL name-search tests each build the same 3000-record fixture, and each spells out by hand the SQL that sets the name, place and address of every record. These mixed-case Turkish strings and Nulls are meant to be identical for both engines, but nothing keeps the two copies in step. The fixture data should have one definition, so that both suites keep exercising the same records as it changes.

Today the SQLite test in EveryForm inserts into Kayit with a long run of CASE expressions on i: eleven name variants keyed on i % 11, five places on i % 5, and an address on i % 3 that is 'ANKARA', 'ankara' or NULL. The PostgreSQL suite in PgEveryForm has the same expressions copied word for word. What actually differs between the engines is the rest of the SELECT. The date comes from date('2000-01-01', ...) on one side and to_char on the other, and the serial number from printf on one side and lpad on the other. The three name, place and address columns are plain CASE and || that both engines accept, so I can move just that fragment into the shared test header beside NameSearchForms.

I'll keep it as a constexpr string_view in kavorin::db::test. Each test then wraps it in std::string to join it with the literals that follow, and it needs a ", " after it because the fragment ends at the last END. I'm not sharing the whole statement, because the date and serial expressions really are engine-specific, and a template with placeholders would be harder to read than two short INSERTs. The risk is a dropped comma or space where the pieces join, so the existing search tests should still find the same counts on both engines. That shows the generated rows are unchanged. While I'm at it, the PostgreSQL search code counts UTF-8 characters by hand twice to decide whether a term is too short for trigrams. I'll route both spots through one helper that ContainsTerm also uses.